Every run of the tool loads cairo, even though only PDF output needs it. I want the PDF page to be drawable from its side and dark runs alone, without the grid, so that PDF drawing can sit in a library of its own that only PDF runs load.

Today MakePdf takes the whole qr::TQRCodeGrid and the TDrawing, so the cairo code is tied to the grid type and lives wherever the grid does. The header already has the parts a page is made from: detail::DrawingSide gives the page side in points, and DarkRuns lists the dark runs in module units. I am declaring DrawPdf(int Side, std::span<const TModuleRun> Runs, const TDrawing&), which needs nothing of the grid. A plugin can then link it together with cairo alone, and the CLI's PluginPdf computes Side and Runs and passes them across a C-like call (pointer plus count, hence the span). I prefer this to moving MakePdf whole into the plugin, because that would drag the grid and its library in with it. MakePdf should probably become a thin caller of DrawPdf so both paths draw the same page.

The edge case is an empty run list, a grid with no dark cells: the page must still come out at its full side. A test should check that MakePdf(Grid, D) and DrawPdf(DrawingSide(Grid, D), DarkRuns(Grid), D) give identical bytes. The plugin's exported symbol and its error reporting still need their own look.